The network header is now a packed struct, and the ApplyAdjustmentDefaults test no longer builds. Its checks group the header's error fields into tuples, which binds references to packed members, and the compiler rejects that. The test should build again against the packed header. It must still check the same thing: which a-priori error fields ApplyAdjustmentDefaults fills in, which it leaves alone, and the exact values it stores. Losing this coverage would hide regressions in how defaults are applied.

The test builds a default NetHeader and runs ApplyAdjustmentDefaults. It then compares groups of float fields, such as distSigmaConst, distSigmaPpm, dirSigma and levelSigma4, against expected tuples of literals. It does this twice: once with every field unset, and once after setting some fields and making trigHeightSigma negative to stand for unset. Each check writes std::tuple(h.field, ...). The tuple constructor takes its arguments by forwarding reference, so each packed field gets bound to a reference. A packed member may be misaligned, and the compiler refuses that binding. The other sources are moving the same way: setters and scalers now assign fields by name, and a sibling test copies bytes out with memcpy.

The smallest fix that keeps the checks easy to read is a unary plus on each field inside the tuple. It yields a prvalue float copy, so the tuple binds to a temporary, not to the packed storage. Deduction still gives tuple<float,...>, which compares exactly against the float literals. I could pull each field into a local or switch to memcpy by offset as the SetAdjustmentParam test does. Both are heavier, and both spread the one-line comparisons out. An explicit float(...) cast would work too, but the plus sign is shorter and matches what the reweight test uses.

The expected values stay the same. That includes the class-4 scale part left at 0.0f and the negative trigHeightSigma being treated as unset and replaced with 0.03f. The test should still pin down that only unset fields change. I should also look for other places in the tests that pass header fields to things that take references, since they will fail to build in the same way.